The part list's columns are far wider than their contents. Each column is at least its hand-picked "designed" width, so the short time columns take a lot of space. The Filename column then gets squeezed or pushed into horizontal scrolling. Columns should be as wide as their text plus a little padding. Filename should take whatever width is left over. The widths should refresh when a part's status or file name changes.

Right now fitColumns takes the larger of a fixed designed width (40, 60, … 200, 150) and the content hint from sizeHintForColumn and the header's sectionSizeHint. That floor is why short columns like the times sit wider than their text needs. I'll drop the floor whenever there are rows and size every non-Filename column to its content plus a small padding of 8 pixels, so the text isn't flush against the edge. I sum their actual columnWidth values, because that is what the view really applied. Filename then gets the larger of its own content width and the viewport width minus that sum. With no rows the content hints say nothing useful, so I keep the designed widths there. updatePartStatus changes the status and file texts, so it has to call fitColumns after it lowers quiet_. The header comment has to match the new behaviour.

A test should add a couple of cuts and check several things. Every cell's text outside the first column must fit its column. A time column must stay under twice the width of a time string. Long full-path file names must make the total wider than the viewport, so the list scrolls. After the window is widened, the columns must add up to exactly the viewport width, with Filename taking the extra.